File dialogs show their filter descriptions untranslated, and their title should also follow the interface language, with a default when the caller gives none. Message boxes that contain a long path run off the screen. Both should read properly in any interface language and fit on screen.

Today the anonymous-namespace `Wildcard` builds the wxString wildcard straight from each `FileFilter`'s raw description plus `CaseBlindPatterns`, returning "*" when there are no filters. Nothing passes the descriptions through `Msg`. The message box receives `request.text` unchanged, so an unbroken path makes the box as wide as the path. I plan to replace `Wildcard` with a public `FileDialogTextsOf(request, language)` that returns plain std::string title and wildcard. The title is `Msg` of the request's title, or of "Select a file" when it is empty. This keeps the logic testable without opening a wx dialog. The dialog call sites still need to be switched to it, which needs a look.

For wrapping, `WrapLongWords` counts UTF-8 lead bytes so a multi-byte character is never split. A space, newline or tab resets the run. When a run reaches `width`, I break after the run's last '/' if there is one, otherwise at that point. A width of 0 means no wrapping. Tests should pin down several cases. With no filters the wildcard is "*". Descriptions come out translated. An empty title gets the default. Paths break after a slash, and no run exceeds the width. Non-ASCII text stays intact.